When metadata is kept, the copy should carry the source's EXIF fractions exactly, as the camera wrote them. Values like 1/8000, 4294967295/1 or −1/3 should not be rounded through a float. An XMP packet in the source should probably survive too. Tests need source images that hold both.

The test image description `Tiff` can hold an ICC profile as `icc` bytes, plus ASCII tags in `text`, but it has no place for an XMP packet. So the metadata tests cannot build a source that has one and then check the copy. I am adding `xmp` next to `icc`, as `Bytes icc, xmp;`, so both raw blobs sit together. I am also aligning the `inkNames` comment with its neighbours. The writer that turns a `Tiff` into a file still needs a look. It probably has to emit the packet when `xmp` is non-empty, the way it emits `icc`.

For the fractions, libtiff hands rationals back as floats. The copy probably loses exactness if it goes through `TIFFGetField`. So the test does not use libtiff here. It patches the EXIF directory's rational entries in place through the raw IFD readers, then reads them back raw. The values are chosen to break a float round-trip: an unsigned maximum numerator, a tiny 1/8000, and a signed −1/3 stored as `uint32_t(-1)`. The test pins that the copy has the very same numerator and denominator pairs. That holds only when EXIF is present and readable. Otherwise the helper returns an empty map.